Fields shown in plain notation ("." and no grouping, as the files write it) are formatted and set again on every transfer, even when they already show that value. Only grouped fields skip the rewrite. Plain fields should skip an unchanged rewrite too, so needless text updates stop.

Today `FieldBinding::transfer` handles two cases. For grouped fields it calls `AnalysisModel::writeNumber`, which looks up the cached `ShownNumber` and returns early when the field's text revision, value and decimals still match. For plain fields it builds the text itself with `appendPlainNumber` and calls `window.setText` directly. That bypasses the cache, so every transfer rewrites the text and bumps the revision. I want one path. `writeNumber` takes a style argument, and the enum moves from `FieldBinding` into `AnalysisModel` so both sides share it. The default stays grouped, so other callers keep their behaviour.

The style has to be stored in `ShownNumber` and checked before the early return. Otherwise a field holding the same value and decimals in one style would wrongly count as already shown in the other. A test should pin three things. A second plain transfer of an unchanged value leaves `textRevision` untouched. The plain text uses "." with no grouping. Switching a field's style with the same value does rewrite it.